When pages are converted beside each other, every worker takes the shared document lock and makes its page current just to prepare a loaded page. The workers therefore queue behind one another at this step. The preparation should run in parallel without the lock. The page's objects must still be transformed correctly, and the statistics must still add up to the same totals as a serial conversion.

Today `FinishLoad` calls `PrepareLoad` directly when there is no lock. With a lock, it takes the lock, opens a `PageScope` so the page becomes current, and prepares there, so the counts go into the document. Only after that does it point `page.domain` at the page's own statistics for the passes. As far as I can tell, the preparation needs nothing from the document except the page matrix, which `PrepareLoadedPage` reads from `page.GetDocument()->page_matrix`. The page already keeps that matrix as `flip_matrix` while it is not current. So I give `PagePassOptions` an optional `page_matrix` that overrides the document's. On the locked path I build a `LoadSteps` myself, with no run-on-caller, pass 0 and a false last flag, and call `PrepareLoadedPage` with `&page.flip_matrix`. I then set `load.prepared` myself.

For this to work, `SetStatistics` must move ahead of the preparation. That way the object counts land in `page.statistics`, which the writer adds to the document when it writes the page. This also sets the null statistics before the serial `PrepareLoad`, which I expect to be harmless but still needs a look. I also need to confirm that none of the preparation steps in `LoadSteps` touch shared document state.

A test should check that the document statistics and the transformed object positions from a parallel conversion match those of a serial one.